The table-driven test that checks every user event reaches the forms model by the rules is harder to read and extend than it should be. Each row names its action through a small family of helper factories wrapped in a struct, and the rule about whether a control should hold focus is hidden inside those helpers. I want each row to say in plain words what the user does, like typing text, pressing a key or key combination, a wheel turn, a click, a click released off the control, or a double-click. The same events must still be produced and the same expectations checked.

Today each row of the test table carries an `Act`, a struct made of a `std::function<void(QWidget*)>` and a `keys` flag. Six factories build them: `key`, `typed`, `paste`, `wheel`, `release(bool)` and `dclick`. The loop reads `c.act.keys` to choose between focusing the control itself and focusing `s.txtTemp` first. It then calls `c.act.run` on the control's widget. It works, but the table fills up with closures. The focus rule lives in a defaulted struct member, and a reader has to look up which factory sets `keys` to false. `release(true)` and `release(false)` also say little at the call site.

I want the rows to read like a script. I'll use one free function, `act(const std::string&, QWidget*)`, that parses a short phrase: "type TEXT", "key SEQUENCE", "wheel", "dclick", "click" and "click off". For "key" I'll parse the sequence with `QKeySequence` and use its first `QKeyCombination`, passing the key and its modifiers to `QTest::keyClick`. Plain names like Return, Space, Left, Down, F2 and F5 then work, and so does "Ctrl+V". Paste stops being its own action: it is just Ctrl+V. The clipboard text "abc" gets set once before the table, not inside a closure. Both paste rows use "abc", so nothing is lost. I could have kept `Act` and only renamed the factories. But a string keeps the table to data, and it lets the focus rule be stated where it applies.

That rule moves into the loop as a comment plus a check that the action starts with "key" or "type". In those cases the control itself gets focus. Otherwise the mouse arrives while `txtTemp` has focus, as it did for wheel, release and dclick. The mouse branches must stay the same. The wheel event is still sent straight to the widget at its center with a downward delta of 120. The double-click still goes to the widget at (4,4). The press and release still go through the top-level window handle, so Qt picks the receiver. The release lands either at the same point inside or at (2, half the height) of the parent widget for "click off". I'll make that last branch the fallback `else`, so only an exact "click" releases inside. Any other string is treated as a release off. That is fine for a closed test table, but a misspelling would quietly become "click off". I'll keep the strings exact.

"type 4\b" needs care. `QTest::keyClicks` receives the backspace character, as it did when `typed` passed the C string. So the Backspace row should still produce KeyDown 8 and KeyPress 8. `QString::fromStdString` keeps the control character. The `substr(5)` and `substr(4)` offsets match the "type " and "key " prefixes, including the space.

The struct's `act` field becomes `std::string`. Nothing else in the row layout changes: `events`, `text`, `cancelDown` and `cancelPress` keep their positions. Every row is converted one to one. Key names map to their `Qt::Key_*` counterparts, `release(true/false)` becomes "click"/"click off", and `dclick()`/`wheel()` become their words.

The test pins down what it pinned before. For each row it checks the exact event log under the control's log name and the text or value afterwards. Those expected strings stay untouched, so any change in which events fire means the new dispatch differs from the old. That is the check that this is purely a readability change.